Exporting results to a file whose folder or name contains characters missing from code page 936, such as "jörg 문서/문서.txt" or an emoji, does not reliably land on the chosen path. The name can be squeezed into the code page, with "?" standing in for the missing characters, so the file goes to a look-alike path or fails. Saving should go to exactly the chosen name and leave any "?" look-alike untouched. The success or failure message should show the path exactly as it is.

Today the save dialog converts the selected path with fromQString, which is a code page 936 encoder. The initial folder and the earlier name are read back with toQString. Any character outside cp936 therefore becomes "?", and the program carries a different path than the user picked. The export then writes to "jörg 문서/??.txt" or "j?rg ??/??.txt", or fails because no such folder exists. The fix is to treat file names as their own kind of string, separate from display text. That means kit::fileNameToQString and kit::fileNameFromQString, which go through QFile's encodeName/decodeName and the platform's file-name conversion. The dialog and the config path lookup switch to these, and the system test switches to the platform's file-name conversion. Widening the cp936 text helpers instead would break every other place that depends on those bytes, so I keep them for message text only.

The test for the export window should create the look-alikes first: "jörg 문서/??.txt", "jörg 문서/? ?.txt" and "j?rg ??/??.txt", each holding "kept". It then exports to a target built with fileNameFromQString. Rows cover a Hangul file name, an emoji with ß, and a missing subfolder, which must fail and create nothing. In every row the look-alikes keep their contents. The folder listing changes by at most the target's own file name, and exactly one message box appears. Its text, decoded with toQString, must equal "文件保存成功，路径为：" or "文件保存失败，路径为：" followed by the full target path. This checks that the message shows the real path rather than a "?" form.

On the dialog side, a typed name like "문서😀" cannot go through keyClicks. The typing helper should send an input-method commit whenever the name has characters at or above 0x100. The dialog test compares against a path converted the same way the program converts it.